When the worker-thread environment setting is unset, the shared runtime starts one worker per reported CPU (at least 2). On multi-core machines those extra idle workers waste CPU on cross-thread wake-ups. The default should be a small fixed count, whatever the CPU count, and the tests should check it exactly.

Today `worker_count_from_setting` parses the setting when one is given. Otherwise it reads `std::thread::hardware_concurrency()` and returns it, with 2 as the floor. Every handler that one worker posts for another wakes a sleeping thread, and more idle workers make those hand-overs likelier. Benchmarking the stream and Modbus paths showed two workers costing less CPU than one per CPU on 8 CPUs. One worker would cost less still, but a Python callback that blocks, for instance one waiting on the event loop that in turn waits on an SDK awaitable, would stall every device and might never finish. So I'm fixing the default at 2 in a named constant next to `kWorkerThreadsEnv`. The header comment gets rewritten to explain this, and the explicit setting and its maximum stay as they are.

The tests now assume a CPU-based default. `ParseWorkerCount` should require the default to equal exactly 2, not merely be at least 2. The worker-count test should check, when the variable is unset, that `shared_runtime_worker_count()` equals the constant, and its name should say "default" rather than "CPUs".